The echo cancellation switch on the second settings tab has no test showing that it behaves like the other settings switches. Flipping it should store the "echoCancellation" setting, and the switch should keep following that setting afterwards. We want that checked the same way as the existing switches.

The test SwitchFlipStoresTheSettingAndKeepsFollowingIt loops over a table of cases. Each case holds the switch's object name, its settings key and the SessionViewModel getter and setter. For each one it builds a SettingsHarness, looks up the item and expects it to start checked. Every current case (alwaysOnTop, earlyCards) sits on the first tab, so the harness never has to switch tabs. The echo cancellation switch is on another tab, and h.item probably can't find it, or it isn't usable, until that tab is shown.

Rather than write a separate test, I'll give Case a tab index that defaults to 0. The existing brace initialisers stay valid, and the new case passes 1. Each iteration calls h.showTab(c.tab) before the lookup. I still need to check that the harness has showTab and that showing tab 0 does nothing harmful. The loop's first assertion expects the switch to start checked, so echo cancellation has to default to on. After that the case must pin the same flip-and-follow behaviour as the others.